Assembling a larger source file is much slower than it should be. For every statement the assembler goes back to the instruction table's text to find the mnemonic and list its forms, and it re-reads the statement's operands once for each form it tries, then again to encode. For a long program, this lookup overhead costs more than all the rest of the assembly. Statement lookup should be fast enough that the table is not rescanned per statement. The generated code, the chosen forms, their order of preference and all error messages must stay exactly the same.

Today FindForm resets InstructionTable, checks Exists on the upper-cased mnemonic, enters it, takes Children, and then for each form asks ValueOf for the template and KeyOf for the operand combination. It asks ValueOf and KeyOf again for each form in each of the two passes of AcceptUnknownShort. Each of those calls works on the tree's text, so every statement pays for several scans of the whole table. On top of that, MatchCombination calls ReadOperands on the OperandTree for each form it tries, and EncodeStatement reads the operands once more. The prefix path builds an empty TTree just to feed the same machinery.

The cure I want is to read the table once and keep it as a map from mnemonic to its forms. Each form holds its Combination and Template, in the same order Children gives them. A lazy FormsOf does this on the first lookup and sets a FormIndexBuilt flag. I prefer that to caching one mnemonic at a time, because filling the cache on demand would still need the Exists and Enter scans for each new name. Changing the table's storage format would reach much further than this problem needs. After the build I reset InstructionTable so it is left at the root rather than inside the last name entered. That the table is not modified after the first assembly still needs a look, since a stale index would go unnoticed.

One subtlety is a name held twice at the root. Entering by name finds the first entry, so the index has to keep the first and skip any later one with the same key. A plain map assignment would quietly keep the last. I check contains before filling an entry. An unknown mnemonic becomes a null result from FormsOf and reports the same "Unbekannter Befehl nicht gefunden." text. The combination and short-jump messages after the loop stay untouched.

For the operands, AssembleStatement calls ReadOperands once, and the resulting vector goes to both FindForm and EncodeStatement. That needs overloads of MatchCombination and EncodeStatement taking a const vector of TOperand. The existing TTree versions can simply read the operands and forward, so other callers keep working. The headers need the Operands include, and FindForm's declaration changes. The prefix lookup then passes an empty vector instead of a dummy tree. MatchCombination already handles empty operands by accepting only a first keyword of "np", so that should behave as the empty tree did, assuming ReadOperands of an empty tree yields no entries.

FindForm itself gets simpler. It still sets State.AcceptUnknownShort and State.TemplateBytes from PrefixBits plus the template size before each match. It returns the matched TForm directly, which is what the loop built before from KeyOf and the template. Because the order of forms and of the two passes is unchanged, the first fitting form is still the one chosen, and the LOOP case still gets its near-size fallback only in the second pass.

Tests should pin down byte-identical output for a program that exercises many mnemonics, prefixed statements and short jumps to labels further down. They should also check the unknown-mnemonic error and the "Keine entsprechende Parameter-Kombination gefunden." error. A table with a duplicated root name should resolve to the first entry's forms. Ideally a large generated source assembles in reasonable time as a guard against the per-statement scan coming back.